On the trend chart, an item that appears only in some meter answers gets its line cut into pieces. The cause is not a real pause. Other answers in between simply leave it out. For example, a reading at 0 s and the next at 7.5 s, with answers carrying only another item every 1.5 s between them, currently become two segments. A line should break only when the meter stops answering for more than three polls, when the link is lost, or when a reading is not a number.

Right now each LineBuilder keeps its own lastMsecs and opens a new segment whenever the reading comes more than GapAfterMsecs after that item's previous reading. So the gap is measured per item. An item the meter shows only now and then looks paused even while answers keep arriving every 1.5 s. What GapAfterMsecs is meant to catch is silence from the meter itself, such as the Record view or a download, not a missing item. I will move the check into chartLines. It will compare each answer's time with the previous answer's time in the window. Past the limit, it calls breakLine on every builder, just as linkLost does. The builder then no longer needs lastMsecs, and its segment test comes down to empty or broken. The first answer in the window must not count as a pause, so previousMsecs starts at that answer's time. A link-lost entry breaks every line and still skips its samples, though it now also moves previousMsecs forward. The comment on GapAfterMsecs has to describe the new meaning.

For the test, I will add a case in which P-like readings at 0 s and 7.5 s have only "Q" answers between them, about 1.5 s apart, and check that they stay one segment. The existing row for a pause of more than three polls must still split. The test parser needs a way to add an answer holding only another item. Since there may now be more than one line, the check on lines.size() equal to one goes, and the test reads lines.at(0).